On Windows runs under wine, the test harness now and then fails a test because cmd.exe reports status 9009 ("not an internal or external command") for a program that is in fact there. It happens about once in a run of 370 tests on a loaded machine, and it makes the suite flaky for no fault in msg2pst. Commands run through the harness's shell and capture helpers should ride out this spurious status so that results reflect the program's real behaviour. POSIX behaviour must stay as it is.

Today `shell` hands the command line from `shellLine` to `std::system` once. On Windows it returns the raw status, and elsewhere it unpacks it with `WIFEXITED`/`WEXITSTATUS`. `capture` opens the command with `_popen` or `popen`, reads the whole output, and sets `status` from the close. When cmd.exe under wine spuriously reports 9009, that status goes straight back to the test, and the test fails.

msg2pst itself never exits with 9009, so that status on Windows can only come from the shell. That makes it safe to run the line once more when it appears. I'll allow two attempts in all, not an open-ended loop, because a genuinely missing program would otherwise hang the suite or mask a real setup error. After the second 9009 the status is returned as is. In `capture` each attempt has to start from a cleared output buffer, because a failed first run may have written cmd.exe's "not recognized" text to the capture when 2>&1 is in the line. That text must not leak into what the second run returns. If `_popen` itself fails on the first attempt, I return the empty output with status -1, as before. The POSIX branches stay as they are, apart from `shell` moving its `std::system` call inside the `#else`. The retry is Windows-only because the 9009 status is a cmd.exe convention.

Running a command twice is only harmless if the first run did nothing. That holds here because 9009 means cmd.exe never started the program. The flake itself is hard to reproduce on demand, so a test can mainly check that commands that succeed, and ones that exit with a normal failure status, still pass through unchanged with exactly one run.